Saving a results workbook is fragile. The library writes straight to the chosen path, so a save that fails part-way can leave a broken file in place of a good earlier one. Dropping the writer without a successful close still produces a file. The whole workbook is held in memory until the end, which hurts on long runs. A full disk can even yield a workbook that opens but is missing rows, with no error. A save should either put a complete file at the target path or leave the earlier file untouched with nothing left behind. Failures should report the path and the reason.

Right now `XlsxFile` hands the target path straight to `workbook_new`. Every cell stays in libxlsxwriter's memory until `close()` calls `workbook_close`. `noteError` only records the first failure and keeps going, so later calls still run against a workbook that has already gone wrong. The destructor also calls `workbook_close`. That means an `XlsxFile` that goes out of scope after an error, or without `close()`, still writes whatever it has over the user's path. Nothing guards the earlier file, and the only result is a `QString` built from the path and `firstError`.

The fix has three parts. The first is to write into a `SafeFile` built from a `FileTarget`, so the workbook is assembled under a temporary name and only `commit()` moves it into place. `close()` then returns that commit's `WrittenFile`, or an empty path plus the error. The second is to open the workbook with `constant_memory`, so only one row is held at a time. I set `tmpdir` to the folder of the temporary file, so the spilled rows sit on the same disk as the workbook. A full disk then shows up at that point and not somewhere else. The third is that the first failure abandons everything. `abandon()` records "path: why" once and releases the library objects, and after that every call checks `failed()` and does nothing. I make `failed()` and `abandon()` public so the caller can also stop a save, for example on a cancel flag, and get the reason reported the same way.

Constant-memory mode sets the API's shape. Rows must arrive in order, and a sheet's column widths must come before its cells. The sheet index argument would only invite out-of-order writes, so `writeString`, `writeNumber` and `setColumnWidth` always target `sheets.back()`, the sheet most recently added. `activate` still takes an index. `writeNumber` gains a bold flag so numbers can be bold too. The results-workbook writer must be reworked to match: widths first, then each sheet row with both reactor blocks' cells, header rows included, before the next row. Its number helper passes the bold flag through.

Releasing takes care. `lxw_workbook_free` on a workbook that was never closed leaves each sheet's `optimize_tmpfile` open, so `release()` has to `fclose` them first and null the pointers. `workbook_close` frees the book whatever it returns, so afterward I clear `book` and `sheets` before checking the result. Otherwise the destructor's `release()` would free it twice.

libxlsxwriter does not check its writes to those row temp files. If I called `workbook_close` after a short write, it could build a complete-looking workbook with rows silently missing. So before closing, `unwrittenRows()` flushes each sheet's temp file and checks `ferror`. If either fails, I abandon with a message naming the sheet. A failed `SafeFile` at construction records its own error, and a workbook or format that cannot be created abandons immediately with the same "path: why" form.

Tests should pin down several things. A successful save returns the target path, and an independent reader sees the sheets in order, the active sheet, the widths, bold on both strings and numbers, and non-finite numbers written as text. A failed write, forced through a target the library cannot write properly, must leave an earlier file at that path byte-for-byte and no temporary file in the folder. Abandoning or destroying an `XlsxFile` without `close()` must never create the target.